The test helper's --open mode no longer matches what the installer does. The installer now opens an app only after checking the bundle, and opens it for the desktop user rather than for whoever runs the process. The helper should open bundles the same way, so tests exercise the real path.

Right now the test app's --open branch passes the raw path in argv[2] straight to tessuro::openApplicationNow, and any tessuro::Error is printed through localizedDescription with exit code 1. Elsewhere the installer services are moving to a held bundle: verify takes a folder descriptor and returns what PayloadValidation produces, and openApplication takes a HeldBundle. Home directory and running-application lookups now go through desktopUser() and desktopUserId(). So openApplicationNow probably no longer accepts a bare path, and it probably needs to know which user to open for.

I could have the helper run the full payload validation, but that would require signed fixtures for every --open test. Instead I'll add a small test-only helper, heldAsItStands, that holds the bundle at the given path without checking it, and I'll pass desktopUser() explicitly. The header comment needs updating to say the open happens as the installer would once it has checked the bundle. A test should still confirm that the printed outcome and the exit status 1 on error stay the same.